When someone starts the installer for a product whose wizard is already open, a second wizard appears. Instead, the open wizard should come to the front. The finish page should also be able to offer a readme file alongside the program to run. Tests need to cover both.

The test double RecordingUi, which implements InstallerUi, still overrides the old two-argument ShowFinished, and it records only the finish text and the offered run path. InstallerUi is gaining a readmePath parameter on ShowFinished, so this override stops compiling unless it changes too. I'll keep the readme path in offeredReadme, next to offeredRun, so tests can assert which file the finish page offers. The interface is also gaining ClaimWindow and ShowOtherWindow, keyed by the product's lock name. Their defaults do nothing and return false, which is what the silent UI needs. A recording UI should let tests act out another run's wizard, though.

I'll give RecordingUi a std::set of keys standing for wizards that other runs show. ShowOtherWindow returns true only for a key in that set, and records the key it brought forward. ClaimWindow records each key it claims. With that, a test can check three things. A second run with a live wizard for the same key brings that wizard forward and stops there. A run with no other wizard claims its own key. A different product's key is not mistaken for a match. This needs <set> included.